The glyph rendering test files have drifted from the project's formatter style. Access specifiers sit at the wrong indent, some lines run past the column limit, and several test-case tables are hand-aligned in ways the formatter would redo. Running the formatter over these files therefore produces changes. That makes formatting checks noisy and mixes unrelated whitespace into future edits. The wanted outcome is test sources that already match the formatter's output exactly, with no change to which cases are tested, their expected values, or how the tests behave.

The renderer tests and the neighbouring glyph text tests are correct, but their layout is not what the configured formatter produces. The fixture classes, GlyphRendererTest and MarkedAtlasTest, put `protected:` flush at column zero, while the formatter indents access specifiers by two. A few statements are longer than the column limit. These include the `std::all_of` check in PlainModeHasHardEdgesAndNoOutline, the `SetPictureHook` lambda in the heart test, the `IsDrawableGlyphCode` loop, and the single-line `for` that renders hiragana into the atlas. The case tables in AtlasCellIndex, SjisCodeToUnicode and DrawableCodes are aligned by hand, and that alignment does not match the formatter's column packing for braced initialiser lists.

The plan is simply to accept the formatter's output for these files rather than fight it. I could instead wrap the tables in formatter-off regions to keep their hand layout. But that adds markers that every later editor has to respect, and the hand layout was not especially meaningful anyway. The AtlasCellIndex table, for instance, mixes valid and invalid codes in arbitrary rows. Letting the tool pack the tables six, five or four per row keeps them readable and keeps the files free of special cases.

What matters most is that nothing semantic moves. When the AtlasCellIndex table is reflowed, every `{code, index}` pair has to survive in order: all eighteen entries, from `{32, 0}` through `{0x0000, -1}`. The same holds for the eight SjisCodeToUnicode cases and the nine DrawableCodes cases. I will check those entry by entry, not trust the reflow blindly.

The trickiest spot is the `DrawText` call in TextStopsAtTheRightEdge. There the string is written as two adjacent literals, the `\x82\xA0` sequences and then `"A"`. They must stay separate literals. Joining them would make `\xA0A` read as one longer hex escape and silently change the test input. The formatter only splits the arguments across lines and keeps both literals intact, which is fine. In the cell-comparison loop in the glyph image test, rewrapping the `&&` chain must not alter any operand or index. Adjusting the comment spacing in the value/alpha plane initialiser must likewise leave the eight bytes as they are.

No new test is needed, because behaviour should be identical. The check is that the suite builds and passes exactly as before, with the same cases and the same skip when IPA Gothic is missing. A further check is that running the formatter over these files afterwards in check mode reports nothing. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look file by file.